The logger has no way to publish the claimed score during a contest. Operators want it posted to a public scoreboard they configure by environment. The score should go out soon after start, again as it changes, and at quit, with its state visible in the settings panel.

Today the Logger struct keeps links for the rig, the shared log, the spot nodes and the voice keyer, each with state text drawn beside the settings panel. There is nothing for a scoreboard. I'll follow the cluster's pattern. A forward-declared ScoreLink is held in a shared_ptr on Logger, so the header doesn't pull in the score_report folder. A ScoreStateText string holds "SCORE OK" or "SCORE --" and stays empty when ZELMOR_SCORE_URL is unset. That keeps the panel untouched for anyone without a board.

Beyond the struct, several other places need work. The startup starts the report once the contest is loaded, since the board needs the call. Its notice has to rank after the net and cluster notices. Both the quit dialog and the termination handler post a final score, but only after the files are saved, so a board that doesn't answer never costs a QSO. The panel draws the state, and the help, the usage text, the manual and the floor table all gain entries. Tests should pin down the help lines, the usage lines and the manual tags.